The storage tests check error messages with a repeated hand-written pattern: call, ADD_FAILURE, catch EDatabaseError, compare what(). In the table-index test this appears twice for the uniqueness refusals. That is noisy and easy to get subtly wrong. The test name "UniquenessMessages" also does not say what behaviour it pins down. I want these checks to read as one line per expectation, with the same messages asserted, and the test named after the behaviour it verifies.

Right now TTableIOIndex.UniquenessMessages appends a record with city "Sfax" and then tries two more appends. The first is "SFAX" with N=4, which differs only in case, so the case-insensitive index refuses it. The second is "Sfax" with N=3. Each attempt is a try block that calls io.AppendRecord(buffers, TFlushMode::Keep), marks ADD_FAILURE if nothing throws, and compares error.what() with "Invalid unique field value 'SFAX'" or "Invalid unique field value 'Sfax,3'". The same boilerplate is repeated in the other storage test files: missing table on Open, read-only writes, the lock timeout, FieldStorageWidth on bad codes. So the fix belongs in a shared helper in the test namespace next to Append and TRecordBuffer. That is better than a local lambda in each file.

The helper takes a callable and the expected text. It has to fail both when nothing is thrown and when the message differs, so it keeps the existing strictness. I'll import it with a using-declaration alongside the others. I'll also rename the test to DuplicateUniqueKeyIsRefusedWithItsValues, because the point is that the refusal message carries the offending key values: one value for the single-field index, comma-joined values for the compound one. The messages stay exactly the same. So do the follow-up assertions that record_total is still 1 and that modifying a record without changing its key passes. The other test files get the same treatment in the same pass.